When a machine template is pasted onto an existing machine, or a machine is copied into a plant, the target takes the source's TreeOrder along with its other columns. A pasted machine then jumps to the source's place among its siblings, and a copy can land anywhere. The machine should keep its place, and a new copy should stand after the plant's ordered machines, as a hand-added machine does.

At present overwriteMachine copies every column that the template row and the target Machine table share, except MachineID, PlantID and Name. It also leaves MachPicture alone when the template's picture is Null. So TreeOrder is overwritten with the source's value. MachineCopier::copyMachineRow builds the same UPDATE by hand with the same three exclusions, so it undoes the place that the regular add-machine path just gave the new row. That one column list and that loop exist in two places, and that is how TreeOrder was missed in both. I don't want to add TreeOrder to each list separately. The plan is to put the list of a machine's own columns (MachineID, PlantID, Name, TreeOrder) and a generic overwriteRow in RowCopy, and have both callers use them. overwriteRow reports failures through the error string, so copyMachineRow changes from failWrite to fail(why).

Some edge cases must keep working. If no columns are shared, nothing happens and the call succeeds. The Null picture is still kept here by adding MachPicture to the kept list. Tests should pin down several things. A pasted target keeps its TreeOrder. A copy gets the place a hand-added machine gets (NewTreeOrder), after the ordered siblings, with no sibling moving. This should hold both in a plant with ordered machines and in one that was never ordered.